When a screen reader first meets a grid while it is hidden, the grid's headers and cells are never placed correctly once the grid is shown. The Current Formula view's ingredient grid is met this way at start-up. Hidden grids already report as invisible and offscreen, which is right. But their parts also report empty rectangles, so the reader never learns where they sit. After the user opens the Current Formula view, its column headers should read as showing and sit inside the grid on screen. A blind user needs this to find them.

Today a grid that is not shown, whether in a hidden view or on another tab page, reports each header and cell as invalid-free but invisible and offscreen, with an empty rectangle. The test `AScreenReaderSeesOnlyTheGridsThatAreShown` pins down exactly that emptiness. The trouble is the reader's bridge. It gives a position only to an object that had a rectangle when the bridge first met it. The Current Formula view's grid is met while hidden at start-up, so its parts keep having no place even after the view is shown. Hiding the geometry of hidden grids was meant to keep them out of the reading, but the invisible and offscreen states already do that.

So I mean to keep the invisible and offscreen states for hidden grids and stop emptying their rectangles. A header or cell then keeps its real rectangle whether or not the grid is shown. I would rather do that than try to make the bridge re-query positions when the grid appears, because I don't control when the bridge caches. The exception is the corner button, the Pane child. It has no place of its own, so the test should not require a non-empty rectangle for it. The accessible interface code for the grid's children still needs a look to find where the rectangle is blanked.

The test changes in two ways. Hidden children must now have non-empty rectangles, except for the Pane. And a new step at the end opens the Current Formula view through the FormBar's cmdCurrent tool after that view was met hidden. It then checks that the first column header is a ColumnHeader, is neither invisible nor offscreen, and has its centre inside the grid's own rectangle.